Reads held together on an SQLite session currently skip the file check at each statement. A file renamed over or written over by a restore is only noticed when the caller remembers to verify the session at the end of the run, so code can act on rows from the old database. A run of held reads also keeps its read lock while a dialog waits for the operator, which makes writers to the file wait on a person. Each held read should find a replaced file itself, and report it as a replaced database, distinct from a server that went away. Held reads should also be let go while an operator wait is in progress.

Today, while fHoldReads is on, RunScript calls CheckSession only when no held read is open. That means the file's identity is checked when BeginHeldReads opens the read transaction, and otherwise only through VerifySession, which callers must reach through Connection. A restore in the middle of the run goes unseen: the reads keep returning the old snapshot until someone asks. A file written over in place is worse, because a read under the held lock can fail as if the file were damaged, and that plain database error hides the real cause. CheckSession also raises a bare EConnectionLost, so callers cannot tell a replaced file from a server that is gone.

I want to move RunScript's body into RunStatements and wrap it. When reads are held, CheckSession runs after the statements and before anything uses the result. When a database error comes out of a held read while the handle is still open, I check the session first, so a restore surfaces as a lost session instead of as corruption. EConnectionLost is rethrown as it is. CheckSession should raise a new subclass, EDatabaseReplaced, so existing handlers of lost connections still catch it. With the check inside every held read, VerifySession has no job left. I remove the engine override, and Connection's VerifySession goes with it. Whether the base Engine still declares it needs a look.

For operator waits, I add a static LetGoOfHeldReads and register it once with os::OperatorWait::OnEachWait. It ends every holding session's reads and counts the wait. While that count is nonzero, Execute begins no new held reads. The tests should show that a held read throws EDatabaseReplaced after a rename and after an in-place overwrite, and that a WAL checkpoint still reads the snapshot without throwing.